The draw tests write their bitmaps, and the window screenshot, into one fixed folder under the system temp directory. Two test runs going at once, such as parallel CI jobs or two builds on one machine, share that folder and can overwrite each other's files, and the folder is left behind afterwards. Each run of the draw tests should get its own temp folder that is cleaned up when the run ends.

Right now WriteBmp builds `temp_directory_path() / "morvek_draw_test"`, creates it, and writes each named bitmap there. UnbufferedDrawingReachesTheWindowAtOnce rebuilds the same path by hand for shot.bmp. The name is fixed and the folder is never removed, so concurrent processes collide on names like stripes.bmp, and stale files pile up. The shared test support header already has MakeTempDir, which makes a unique folder from a prefix. I'm adding a small RAII wrapper there, ScopedTempDir, that removes the folder with remove_all in its destructor and ignores errors. The other tests that use fixed temp paths (pause, autopilot, replay, the web host loader) get the same fix in the same pass.

Here, unlike those tests, bitmaps are written from many tests through a free helper, and the shot path has to sit next to them. So I'll use one function-local static ScopedTempDir behind a TestDir() accessor. That gives one folder per process, made lazily on first use, and deleted at static destruction when the process exits. A per-test folder would need fixture plumbing and gains nothing, because names only repeat within a single process, which is harmless. Every use of the old path has to go through TestDir() so the shot and the bitmaps stay together. The existing tests already cover the behaviour. What matters is that they still pass when two copies run at once and that no folder is left behind.